When a level is paged with a total that was counted earlier and the records have changed since, pages read from the end come out shifted. After three records are added, the page at offset 15 shows the rows from 18 on. After records are removed elsewhere, the last page shows a single record instead of the rows that are actually at that offset. Each page should show the records at its offset, exactly as a forward read would, whichever connection made the change. An unchanged database should still avoid a fresh count on every page turn, because levels can be large.

Today `runPagedLoad` counts only when the caller asks for a total. Otherwise it takes `knownTotal` as given and uses it to decide whether to read the page backwards from the end. When that total is stale, the backward offset is off by exactly the number of records added or removed. `pagesWithStaleTotal` even pins this: `rows.mid(18, 5)` for offset 15 after three inserts. The arrangement page test pins the single record on the last page too. Those expectations describe the bug, so both tests have to move to "records at the offset".

There are two easy fixes. One is to recount on every call, but that defeats the point of passing a known total: the page control deliberately keeps its count (10001) across page turns. The other is to stop reading from the end, which gives up the cheaper read of late pages. Instead I'll trust a known total only when I can tell the database hasn't changed since it was counted. I'll add `DBHelper::changeMark()`, built from `PRAGMA data_version` and `sqlite3_total_changes64` on the thread's connection. `data_version` moves with commits of other connections, and total changes covers rows this connection changes itself, so I need both. With no connection the mark is empty, and an empty mark is never trusted.

In the level code I'll keep a thread-local hash from the count statement to its total and the mark it was taken under. Thread-local fits because connections are per thread. The hash is cleared once it holds more than 32 entries, so it stays bounded. If a known total is given and the remembered entry is missing, differs in value, or has a different mark, I recount, remember the new count, and use it for the read. The page control's own `totalCount` is left alone, as the arrangement test expects. A total that was never counted, like 100, is simply recounted: a page beyond the records is empty, and offset 15 shows the last three rows.

The test should first count through `load` with a total pointer, so the count is remembered, and check that offset 15 with total 22 matches a forward read. Then it inserts three records on this connection and checks offsets 15, 20 and 5. Next it removes seven records from a second connection in a `std::thread`, removing that thread's connection afterwards, and checks offsets 15 and 10 against a total of 25. This exercises the `data_version` half of the mark as well as the own-changes half.